Writing a dictionary measures every key name again, even though each name's length is already known: fixed for the built-in key names, and recorded for keys the dictionary owns. Large files repeat this work for every key in every dictionary. Dictionaries should be written without re-measuring key names, and the output must stay byte-for-byte the same.

Today `KeyAt` returns a bare `const char*`: either an entry of `WellKnownKeys` or the `text` of an `OwnEntry` in `m_own`. The writer passes that pointer to the `WriteToken` overload that takes only text, which probably runs `strlen` on it. An `OwnEntry` already stores its `length`. The well-known names are fixed strings, so their lengths can be counted once. I will add a `KeyViewAt` that returns a `std::string_view` and keep `KeyAt` as it is for other callers. For the well-known keys I fill a function-local static table of `uint8_t` lengths on first use, which assumes no built-in name reaches 256 bytes. That is worth checking. Owned keys take their stored length.

The bounds check matches `KeyAt`. An index below 0 or at or above `KeyCount()` returns an empty view with null data. `WriteToken` rejects null text with `kInternal`, so an invalid key still fails as it does now. The dictionary loop in the writer switches to the view and passes its size explicitly. A test should confirm that `KeyViewAt` equals `KeyAt` plus `strlen` for every valid index, and is empty for -1 and for `KeyCount()`. It should also confirm that serialized dictionaries come out byte-identical.